The image file writer decides the file names and the set of formats by itself. It always appends .jpg, .png and .gif to a stem, adds .webp only through a constructor flag, and has a second path for writing a single chosen format. Callers cannot choose the exact files or their order, and they cannot mix formats per image. The writer should write exactly the files the caller names, each in the format the caller gives for it, and nothing more.

Today ImageFileWriter has two entry points. writeButtonImages loops over Jpg, Png and Gif, then writes WebP if the constructor's alsoWebP was set. writeImage writes one ImageFileFormat, falling back to PNG for NoChoice, plus WebP if asked. Both build every path by appending an extension to the stem. The naming rule, the format set and the WebP switch are all fixed inside the writer. I want the caller to hand in a list of format-and-path pairs. The writer will write them in order and stop at the first failure. This replaces both methods and the flag, and the writer no longer depends on the Enumerations ImageFileFormat. I'm giving it its own small Format enum rather than reusing ImageFileFormat, because NoChoice has no meaning as a target.

The single write loop clears m_error, converts to RGB32 once, and returns true once every target succeeds. writeTarget dispatches to the codecs and lets Png fall through to PngCodec. ImageEncoderPool also has to change. Its Encoder should take a list of targets instead of a stem, and add() should take those files, replacing the per-image encoder override. Its WebP flag should now only signal that WebP files are in the lists, which cost more memory. Other callers of writeImage and writeButtonImages probably need rewriting too. The tests should build the three targets themselves and keep checking several things: the output files and their names, replacement of existing files, options read at each write, the failing path in errorString with no partial file, and that writing stops at the first failure.